The follower's meter test does not really pin down what gets logged. Readings are fed in only after the whole sweep has run, so the test never checks that each reading arrives in time to be judged with its step. It never checks the wall-clock time a logged step carries, the plan's leave-by bound, or how many steps are logged. A radio that answers late can still be logged with levels. I want each step from 2 to 3 MHz logged exactly once, timed in UTC by when the sweep reached it, and carrying levels only when the radio was on it in time. The propagation map depends on this log.

Today the `Harness` builds the follower with only two clocks, the time of day and a steady clock, and has no way to say whether the meter is to be read. `PlansTheMeterAroundEachStepAndLogsWhatTheRadioHeard` runs from ctime 0 to 20'900. Only then does it call `OnMeterReading` for every plan. A leftover line computes a `reached` time that is never used. The test then runs on to 21'500 and takes the heard steps. Its checks are weak. It compares the number logged with the number of plans, or with zero for the no-meter row, so the no-meter case never counts its log at all. It derives `reachedAt` from `plan.floorBy` minus the row's own expected floor offset, which makes the floor check circular. Only the peak offset is really tested. Nothing looks at `leaveBy` or at the UTC time of the logged step.

The follower now needs two more inputs. One is a UTC clock in ms, so a logged step can carry the wall-clock time the sweep reached it. The other is whether meter reading is wanted at all. In the harness I pass `std::nullopt` for the clock status and `kDayBeganUtcMs + nowMs_` for UTC, where `kDayBeganUtcMs` is 2026-12-07 00:00. The `meterRead` flag defaults to false so the other tests keep building the harness as before. Other callers have to follow. The main window passes `start.radio.readMeter` and records `TakeHeardSteps()` each time it shows the view, and the step-log tests use `HeardStep` in place of `StepRow`. I should still check each other caller of the follower's constructor.

I want the readings to arrive the way the radio link delivers them: after a step's plan goes out and before the step is judged. So I report them inside `Run`, right after each tick, and keep a `heard` index of the plans already answered. I could keep feeding readings in one batch after the run, as the test does now. But then every step judged during the run would be logged without levels, and the test would be describing a timing no real radio gives.

The run window now follows the rate. Parsing `Combo_rate`, I run from 2'000'000/rate − 100 to 3'000'000/rate + 200 in ctime, which covers 2 to 3 MHz at any rate in the table. The sweep reaches 2 MHz at `kSweepBeginsMs + 100 + 2'000'000/rate`. I build `reachedAt` from that figure alone, independent of the plan. That gives real checks: floor, peak and leave-by offsets in µs, plus the first log entry's UTC time and mode.

The rows cover the edge cases. At 100/100 and 125/100, 11 steps are logged, all on time and all with levels. Leave-by is 900'000 µs for the first and 700'000 µs for the second: the time until the next step, less the 100 ms lead. LSB reads before the sweep reaches the step. At 500/50, 21 steps are logged, none on time, with leave-by at 0, because each step is replaced before its chirp passes. A 700 ms answer is read but logged without levels, with onTime and withLevels both zero; before, it was expected to give one of each. With no meter there are no plans, and 11 steps are logged on time with no levels.

The test should therefore pin the count logged, the on-time count, and the count with both floor and peak. It should pin that plans are empty exactly when there is no meter. For the first step it should pin the floor, peak and leave-by offsets from the independently derived reach time, and its UTC time and mode. I also fold the duplicate namespace close and reopen into one, since there is nothing to separate.